The rig's JSON state gives only human captions such as "Flash 2" or "Flash 1" for the relays, plus a caption for the series. Scripts, pages and the Home Assistant flash sensor have to match on that wording, so they break whenever a caption changes. The state should also carry typed values that a machine can test: the link as a plain word, each relay as on/off/unknown, and the shot number and shot count while a series runs. The captions must stay so that existing readers keep working.

Today toJson builds its object from the State's caption strings: status, statusTip, flash and shutter. Broker, series and armedAt are added only under conditions. All the underlying facts sit in state.rig, which is a rig::RigState: link, flash, shutter, shot and shots. None of them goes out except as words meant for people. The Bridge's flash sensor template compares value_json.flash to 'Flash 2' and 'Flash 1'. That ties Home Assistant to the caption text, and the cause of the fragility is right there.

I'll add fields beside the captions rather than replace them, since scripts already read the captions. "link" becomes a small vocabulary. Opened and OpenedBySearch both map to "open", because a script doesn't care how the port was found. NotOpened maps to "closed". NotFound and Lost keep their own words. "relays" is an object with "flash" and "shutter". Flash maps directly to on, off or unknown. The shutter only reads "on" when it is Shutter::Open, so Closed and ClosedByReset both read "off". I'll write the link and flash mappings as switches over the enums with a fallback return after each switch, so the compiler can warn if a new enumerator is added. "shot" and "shots" go inside the existing shots > 0 branch, so they appear and disappear together with "series".

After that the Bridge's value_template should read value_json.relays.flash == 'on' / 'off' and show None otherwise. A table test should run every link value, every flash value, and both shutter closings through stateOf and toJson. It should check the typed words and that the captions still match rig::captions. It should also check that shot and series exist only while shots > 0. The bridge test should assert that the template uses the typed field and no longer mentions "Flash 2".